The window-scan benchmark reports only the rows listed, keys, values and the total seconds. It says nothing about how responsive the window stays while a scan runs. We want it to also report the longest time a single message took to handle during the scan, so we can see how long a click might have to wait and catch scans that freeze the UI.

The benchmark clicks StartBtn and then pumps messages one at a time while main.State() is Scanning. Each pass waits in MsgWaitForMultipleObjects with a 100 ms timeout, then removes at most one message with PeekMessageW, translates it and dispatches it. At the end it prints the row count, the keys and values edit texts, and the elapsed seconds measured with GetTickCount. The work the window does inside a single dispatch is what blocks input, so I should time exactly that span. I'll take GetTickCount before TranslateMessage, and after DispatchMessageW take the difference and keep the maximum in a DWORD. Timing the whole loop iteration would be wrong, because it includes the idle wait and would report up to the 100 ms timeout even with no work.

One edge case matters. The message that ends the scan may do the final work, and the summary box may follow from it, so I only fold a sample into the maximum if State() is still Scanning after the dispatch. Otherwise the last message could inflate the figure with work that is not part of the scan. GetTickCount has coarse resolution, roughly 10–16 ms, which is fine for a worst-case figure. Unsigned subtraction also survives wraparound. I need <algorithm> for std::max. I print the value with %lu through a cast to unsigned long and update the usage comment to match.